Calls to GlobalHotKeyController::update take a bare true or false, so something like update(shortcut, true) gives no hint what the flag means. Callers and tests should say at the call site whether the shortcut is switched on or only kept in the store.

Today update takes a KeyboardShortcut and a bool, and the header comment alone explains it. Every caller except the controller test fixture's updateError, which forwards its own bool, passes a literal: SettingsViewModel::setShortcut, the settings window tests and the presenter tests all use true. Reading those lines, nothing tells you the flag is whether the shortcut opens the menu. I want a small scoped enum nested in GlobalHotKeyController, with values enabled and disabled, and update should take that instead. Inside the implementation I convert it back to a local bool right away. That way the rollback logic compared against previousEnabled and the store write of isGlobalShortcutEnabled stay as they are. I prefer this to a named constant or a second method because it keeps one entry point and the compiler rejects stray bools.

Every call site has to change, including updateError in the controller test fixture. Test files that use the type often can bring it in with a local alias. The existing tests should still hold: for example, updating with enabled writes globalShortcutEnabled as true. disable() keeps its separate path.